Note sync does more work than it needs to on each pass. It copies note text it then discards, scans every note line by line to spot front-matter-only notes, and checks each note against a plain list of deleted ids. With many notes this adds up. Sync should do less work per note and give exactly the same results.

Today `noteText` returns an optional copy of the text, and `localText` reads a document, then copies its text through `noteText`. Every call except one for an empty description splits the text into lines, even when the text cannot be front matter because it does not begin with "---". `visit` takes the deleted ids as a `std::vector<std::string>`, which probably means a linear search for each note. `recordedAddresses` walks the records and then walks the tombstoned ids as a second pass. I want a yes/no check, `standsForNoNote`, that returns early when the text has no leading "---". `noteText` and `localText` can then share it, and `localText` can move the text it read instead of copying it. `visit` should take an `isDeleted` predicate, so the caller can back it with whatever lookup fits, not one fixed container.

Every caller of `visit` has to change to pass the predicate. `recordedAddresses` should become one `forEach` walk that gathers deleted records separately and appends them after the live note records, so both groups stay in map order. Tests should pin down several things. An empty description and a note of nothing but front matter starting with `event_id:` both count as no note. Text without a leading "---" stays as it is. `noteText` and `standsForNoNote` always agree. Addresses come out with live note records first, then deleted ones.